Scrolling the cue list, and any repaint that reaches neighbouring rows, makes every row near the view draw itself again from scratch, so long shows with busy rows scroll and tick slowly. Rows near the view should be reused cheaply when nothing in them has changed, while rows further away hold no extra memory.

Today each row paints itself in full whenever any repaint covers it. During the eased scroll in AnimatedCueView the viewport moves every tick, and every row under it draws again. A row's own update also calls repaint() on the whole row for every tick of progress. JUCE's setBufferedToImage lets a component keep a cached image and redraw only the dirty parts. That only pays off if the rows mark just what really changed, which the CueComponent side handles with its narrower progress-area repaint. I am putting a protected keepRowsBuffered on CueView, the base class, so it works for any row wrapper.

I am not buffering every row, because a long list would hold one image per row. Rows outside the band also miss some changes, such as a new colour, so their images could go stale. The method therefore takes a range, which I clamp to rows.size(). It releases images for previously buffered indices that fall outside the new range, and it guards against a rows array that has shrunk since. I record the range in bufferedRows. The band walk in updateVisibleRows collects the contiguous band range and passes it in, so an empty band releases every buffered image. A test should check that after calling it with a shifted range, only rows in the new range are buffered, and that it does not crash after the rows are rebuilt with fewer entries.